The pattern picker's touchesEnded keeps using the picker after the base class has ended the pick. Ending the pick can drop the last reference to the picker, so the rest of the handler can run on a destroyed object. The picker must stay alive until its touch-end handling finishes, as the colour picker now does.

Today PaintPatternPicker::touchesEnded first calls AbstractPaintPicker::touchesEnded. It then reads manager() and paint(), builds a TouchInput from the touch, re-enables the drawing tool and switches it onto the canvas. All of that uses `this`. If the base call ends the pick and the owner releases its last shared pointer, every later member access touches freed memory. The fix is to take shared_from_this() right after the base call and hold it for the rest of the function. That matches the change to PaintColorPicker. This assumes the picker is always owned by a shared_ptr, which the make factories suggest.

I also fold the temporaries (location, altitude, azimuth) straight into the TouchInput construction, and tool into the rotation line. The sample and rotation values stay the same. A test should end a pattern pick while the picker holds its only reference, then check that the handler finishes and the tool switches back without a crash, ideally under a sanitizer.